The local-object components (VLocalObj, VBaseDiffusor, VBaseHood) still reach into the whole project object to get the current chain, the surroundings and general project settings. Their XML readers also learn the file version from global loading state rather than from the caller. This ties the components to the full project and makes reading a file depend on hidden state. The components should depend only on the narrow current-state accessors and should read with an explicit read context, the same way the base component and the fan component now do.

The hood's exhaust-side test also compares against a bare 2 and should use the shared system-side meaning.

Right now VLocalObj::TakeInputAt calls CurrentProject() and asks the project for CurrentChain(). PassInputToRoom holds a const VProject pointer. VBaseHood::HoodEndReflection gets to Surroundings through the project object. The three ReadXml overrides have the one-argument signature and chain up to the parent's one-argument version.

VBaseComponent::ReadXml now takes an XmlReadContext and reads context.FileVersion in place of LoadingFileVersion(). The fan component has also moved to CurrentState(), and the silencer to CurrentState() and CurrentChain(), from project/current.h and project/projectstate.h. So this file will not compile against the new base signature until its overrides match. Once they match, they override the virtual again instead of silently hiding it, so I must take care that every override is updated.

I'll include project/current.h and project/projectstate.h in place of project/project.h.

In TakeInputAt I use CurrentChain() directly. The old code was null-safe twice, once on the project and once on the chain. The new code relies on CurrentChain() returning nullptr when there is no project, which I should check. The existing chain-and-index guard then covers it.

PassInputToRoom only needs read access, so a const VProjectState pointer is enough. Its early return when either the project or the room is missing stays as it is. I should still check that whatever it reads from the project exists on VProjectState.

For the hood I use CurrentSurroundings(). When there is no surroundings object, it still falls back to HoodEndReflection(2). Here the 2 is a placement factor, not a side code, so I leave it alone.

The airdirection comparison, however, currently tests against a literal 2. The fan file used to define that same 2 as its local ExhaustSide constant and is dropping that in favour of CodeNumber(SystemSide::Exhaust). I'll write the hood the same way so the meaning is explicit. Assuming CodeNumber maps Exhaust to 2, behaviour is unchanged: exhaust picks eplacement and everything else picks splacement.

All three ReadXml overrides just gain the context parameter and pass it to their parent: VLocalObj to VBaseComponent, and VBaseDiffusor and VBaseHood to VLocalObj. The field reads themselves (numofdevice, dirfactor, dim, idflowpattern, connectiondim, ptal) don't depend on the version. The matching header declarations also need the new parameter, along with any callers that invoke these readers directly, such as list or project loaders. Those callers need to build a context carrying the file's version.

For tests, I'd load a component XML with context versions on either side of the thresholds in the base reader, 13 for hkey and 17 for the later block. That confirms the version comes from the context and not from global state, even through the VBaseHood → VLocalObj → VBaseComponent chain.

I'd also test HoodEndReflection three ways: with no surroundings (the factor 2 fallback), with airdirection set to the exhaust code (eplacement), and with the supply code (splacement). Finally, TakeInputAt with no active project should leave the component's input unchanged and not crash.